The program-flow and command-line tests have become repetitive. Several tests differ only in their inputs: two lost-game tests, the playback and recording-word tests, and two start-up-failure tests. Each copies the same setup and checks. The run helper also behaves differently depending on whether a frame hook is already installed, and a one-use pixel helper sits beside it. I want the same behaviour covered in fewer, case-driven tests, with each case labelled so a failure names itself, and every case checking the same things. That makes the suite easier to extend and makes gaps between cases visible.

Today `run_program` installs `note_first_frame_rng` as `pump_frame_hook` only when no hook is already set. It removes the hook afterwards only in that same case. The comment says this is so a test watching frames can keep its own hook. Nothing in these tests relies on that any more, so it is probably dead flexibility. It also makes `first_frame_seen` silently stay false if a stale hook were ever left behind. I will have it always install and always clear the hook, so every run records its first-frame seed the same way. The `all_colour` helper is used once, in the quit-from-menu test. A `std::count` over the last frame's pixels, compared to the frame size and carrying a message about clearing to colour 1, says the same thing in place.

The two lost-game tests share almost everything. The first checks, with `saw_in_order`, that the player's screens go game, gameover, transition, hiscore, transition, game, and that "Tester" heads the table. The second fills the table with `HISCORE_MAX` champions and closes the wait with a click on the menu button. It then checks the five screens from "gameover" onward exactly and that the table keeps its size. I will loop over a full table and an empty one under `SCOPED_TRACE`. Both cases will use the stricter five-screens check, because the named-entry path must not open the menu either. Each case gets a fresh `RunDir` restarted with `restart(0)`, and the table path comes from `dir.session.dir` rather than `dir.path`. I still need to confirm that the session directory is where the game reads and writes HIGH50. The full case adds the click on the menu button. The other case expects "Tester" in row zero.

The mode-selection tests split playback and recording across two tests with different setups. Playback pre-wrote an empty DATA52.RES and closed on frame 5. Recording had no file and closed on frame 3. The trailing-space case reused the recording test's directory after an `unlink` and a `restart(777)`. I will describe three runs by their arguments, expected seed, whether the file ends up non-empty, and the shell command. The runs are "5 and more" at seed 10 with nothing written and "TINHOARD.EXE 1". The recording word alone is at seed 10, writes the file, and gives "TINHOARD.EXE P". The recording word plus a space is at seed 777 with nothing written and "TINHOARD.EXE P".

Every run gets the same setup: a fresh directory, `restart(777)`, an empty DATA52.RES, and a close on frame 3. Restarting at 777 everywhere makes the seed-10 cases meaningful, because a clock-seeded start would show 777. The pre-written empty file means "recorded" must be judged by non-emptiness, not existence. For playback it stays empty, which also confirms playback does not write.

The start-up failures move into one test. It clears the display, then the mouse, then unlinks DATA50.RES, expecting `EXIT_START_FAILED` each time. The message boxes must come in the order "Can't initialise VDP", "Can't initialise INPUT", "Can't initialise resources", and no program may be started. I must restore `display` and `mouse` before the next step, or the later failures would be masked by the earlier device. The existing tail about the search paths stays as it is.

What the tests must pin down: the exact screen sequence after a loss in both table states, the seed and recording outcome for each argument form, and the order of the failure boxes. Each loop case needs a trace label so a failure points at its case.